The about box finds the main window to centre over through a global by-name lookup, and it is reachable through a global pointer. Windows should instead belong to the running program object. The box still needs to centre over the main window when it has no parent.

Today about_form is a file-scope global pointer declared extern in the header. Start-up fills it through a template that also records each window in a global list. When the box has no parent, its showEvent calls findForm(u"main_form"_s) from the form registry to pick the window to centre over. The start-up code is becoming a Program object that owns the data module, a Windows struct of window pointers and the created widgets. With that, both the global and the registry lookup get in the way. So I'm dropping the extern, and the about box gets told which window to centre over.

I'm keeping that reference as a QPointer set by a small setter, so a destroyed main window reads as null rather than dangling. The existing check that skips an invisible window stays, and a set parent still wins. Program's window creation probably needs to call the setter with the main window, which still needs a look. A test should show an unparented box centred over a visible main window, and centred on the screen when none is set or the window is hidden.